A settings file saved from the grid does not record which values were edited by hand and never written to a device. A copy or a report made from that file can therefore present such a value as if it had been read from the device. The file should name these edited rows, so it is clear they were never seen on a device. The values source should also know which settings file it was loaded from.

At present the snapshot section of a saved file records the catalogue, the save time and a TValueSource. That source holds the address and line settings, and it lists in "failed" the row keys whose reads failed. It does not record which values the user changed in the grid without writing them. Elsewhere the grid already marks such rows with an Edited origin, and the device operations now ask about unwritten edits before going on. A file, however, loses that mark. I will add an "edited" key to the section and a matching row-key list to TSnapshotInfo. It is written only when the list is not empty, in the same way as "failed". Edits that were already in the file the values came from have to carry over as well. Loading the settings still ignores the section, so old files load as before.

TValueSource also needs to remember the file the values were loaded from. I will keep this in memory only and never write it. Because operator== is defaulted, two sources loaded from different files will now compare as unequal, and the places that compare sources probably need a look. Tests should check three things: that "edited" appears only when there are edits, that it survives a save–load–save round trip, and that "file" is never written.